Our path class can replace a file's folder, but it cannot put a sub-folder between the folder and the file name. Callers need to turn "/data/quiz.qadb" with "images" into "/data/images/quiz.qadb". A leading separator on the sub-folder should not produce a doubled slash, and an empty sub-folder should change nothing.

Today CFilePath offers SetFolder, which swaps out the whole folder part. A caller that wants to go one level deeper has to split the path, join the pieces and fix the separators itself. That is easy to get wrong: a sub-folder written as "/images" or "\images" ends up doubled or is read as a root. I'll add InsertSubfolder, built on the existing splitPath and makePath, so drive, title and extension stay as they are. The new text goes into the folder part only.

Edge cases come next. An empty sub-folder returns early and leaves the path alone. The sub-folder is normalised with withSlashes. It loses one leading separator, through a new RemoveLeadingBackslash that mirrors RemoveTrailingBackslash and also only acts on text longer than one character. It then gets a trailing separator. The existing folder gets a trailing separator only when it is non-empty, so a bare file name simply gains a relative folder. The header needs both declarations. Tests should check the plain case, a leading "/" or "\", an empty argument, a path with no folder, and a sub-folder that already ends in a separator.